Several source files each define their own degree-to-radian and 1/√2 constants under different names, and one routine deliberately uses a slightly smaller degree value. Keep one shared definition of these angle constants, including that smaller variant, so every file uses the same named values and game movement and rendering results stay exactly the same.

This file keeps its own anonymous-namespace copies of kDegToRad (0.017453292519943295) and kDiagonal (1/√2) next to kTurnEpsilon. DirAngleVelocity converts nAngle + base to radians with kDegToRad. Other files repeat the same literals. The wave and fade routines call it kDegree. The rotate routine has its own kDegree of 0.017453292519943278. So the same number lives in many places under two names, and one near-duplicate can be mistaken for it. I want the shared header to own these constants. Each file then includes it and drops its local copies. Here only kTurnEpsilon stays local, and the conversion uses the shared kDegree.

I keep the exact literals and do not compute pi/180 from std::numbers. I don't want to rely on an expression rounding to the same bits, and velocities must not drift. The smaller value stays its own constant, kDegreeShort, rather than being folded into kDegree. This matters because a shot formation and its tests switch to kDegreeShort, so which constant each site used before needs checking. Any remaining kDiagonal use in this file must resolve to the shared definition with the same value. A test should pin DirAngleVelocity's dVX and dVY for a few angles, flying and not, to the exact values they give now.